The frame reader treats a length prefix announcing fewer than ten bytes as garbage when the whole prefix arrives in one read. It is not pinned that this still holds when the prefix is split across reads. A split prefix announcing such a length should be reported as garbage rather than held while waiting for a payload.

The FramesGarbageAndWhatIsHeld table already has "announces under ten bytes", where "0000000005abc" plus a valid frame comes in one chunk and all of it is reported as garbage. There is also "prefix split, then garbled", which checks that a split prefix is reassembled before it is judged. Nothing combines the two. If the under-ten check only runs on a prefix that arrives whole, or runs before the split digits are joined, "00000" followed by "00009ab" could leave bytes held as an incomplete frame instead of flagging them. Whether the reader handles this correctly today still needs a look. If it does not, the fix belongs in the reader, not the test.

I use nine because it sits right at the boundary below ten, so an off-by-one in the comparison would also show. The test should pin that the joined bytes "0000000009ab" come back as one garbage entry, with the same second field of 2 that the other split case uses. It should also pin that nothing stays held afterwards, which the default held value of the table row already checks.